The helper that reports where two long outputs first part, line by line, lives only inside the reference-schedule test header. Other test code, including the support library's signal-trial judging, needs the same short failure messages. The helper should be available from the shared test support library, so there is one copy and every test reports mismatches the same way.

Right now `reference_schedule::first_difference` is an inline function in this header. It walks the common prefix of both texts and counts line ends up to the first differing byte. It then returns both sizes, the line number and that line from each side, run through `test_support::printable_bytes`, or "(no more text)" when a side has ended. The fault checks call it for their prefix-problem messages. Those prefix checks are moving into the support library's signal-trial code, and library code should not reach back into an e2e header. So the function goes into test_support, declared next to `printable_bytes` with the same comment, with an identical body.

In this header I keep a using-declaration under the old name. That way `reference_schedule::first_difference` still works for callers such as the signal-trial test, which imports it by that name. The alternative is editing every caller now. One thing to check is that no other translation unit defines its own `test_support::first_difference`. A test should compare outputs that part at a known line, including one that is a strict prefix of the other, and check the line number and the "(no more text)" text.